Integer "for" loops and "forall" loops over a plain array are slower than they should be. Their bodies are already read in place, but every pass still goes through the full GetNextToken path just to produce the next counter or element. Tight numeric loops should run faster, with the same results.

In the TSLForTokenizer constructor, ReadBodyInPlace sets bodyInPlace_. FetchNext then serves the body's elements straight from NextInBody. Once a pass ends, though, it falls back to the virtual GetNextToken, and that happens on every iteration just to compute the next counter. I want the integer case to produce that counter in place as well. So in this constructor I start loopInPlace_ from bodyInPlace_. In the float branch (a non-TSLLongint limit) I clear it, because the in-place counter path only knows current_, step_ and limit_, not the float fields. Anything it cannot decide, such as the end of the loop, overflow, or a pass that is not yet finished, returns null, and GetNextToken answers exactly as before.

Edge cases to pin down in tests:
- a positive step, a negative step, and a zero step;
- an overflow near INT64 bounds, which must end the loop;
- a float loop, which must still iterate correctly;
- an empty body, and an int start with a float limit.